The pie chart and the cashflow chart each carry their own copy of the same donut logic. Each defines its own magnitude weight for segments, works out segment start angles and spans the same way, and builds the period annotation under the centre amount from the date filters in the same way. The only real difference is where segments start when every value is zero. The copies can drift apart, and any fix to the shared geometry or the period label has to be made twice. Both charts should rely on one shared definition and keep their current behaviour.

Right now PieChart::startOf calls donut::startDegreesOf with a file-local segmentWeight (absolute value) and the default zero-total start. span wraps donut::spanOf around startOf. CashflowChart has the same weight and the same span wrapper, and differs only in passing -90 for income and 90 for expense when the total is zero. Both periodAnnotation functions return nullopt without dateFilters and call getCycleLabel otherwise. That is the only reason each file includes DateHelpers.hpp.

I'm putting the magnitude-weighted start and span into the donut helpers as segmentStart and segmentSpan. Each takes a plain function pointer that says where a segment starts when all weights are zero. PieChart passes a startAtTop rule that returns topDegrees, and the cashflow chart passes its income/expense rule. I'm using a function pointer rather than a std::function because the rule has no state. It also keeps call sites trivial. I'm keeping the rule as a parameter rather than folding both charts into one behaviour, because the zero-total layout is a real per-chart choice. I also need to confirm that topDegrees matches the default zero-total startDegreesOf used before, or PieChart's empty state would move.

The period label moves to charts::periodLabel, which takes an optional Period and sits next to the donut centre content. Then the DateHelpers include can go from both chart files. periodLabel's implementation still needs to keep the nullopt-when-absent behaviour and call getCycleLabel. Tests should pin down the following. Start angles and spans for mixed positive and negative values stay the same as before. An all-zero pie starts every segment at the top. An all-zero cashflow puts income at -90 and expense at 90. periodAnnotation gives nullopt without filters and the cycle label with them.